When the launcher is installed from a system package, it cannot replace its own file. Today it still offers its own updates, contacts the update server and tries to download them, even in mock mode. Such an install should offer no updates of its own and fetch nothing, because the system's packages update it. It should also tell the UI through app info that updates come from the system.

Right now update_check always forwards to outside_systems(st).updates.check with the updater config. update_install only refuses while the game is running. Neither asks whether the running launcher can put a new file in place of its own. A launcher in a folder the player may not write, or on a read-only mount, would still query the server and start downloading, and the install would then fail late. I'll rely on updater::self_update_possible, which judges the rename in the launcher's folder with the effective ids. It treats an unknown program path as possible, so that the install's own failure reports it. I gate both entry points on it before any outside system is reached. That gives the same answer in mock mode, since the mock source also sits behind outside_systems. The check answers nullopt, as when nothing is offered. The install fails with not_found "No update available", the same error as a missing update, rather than a new error kind.

The UI also needs to know why nothing is offered. So AppInfo gets updates_by_system, written last in the JSON members and filled in build_app_info. Tests should pin the key order and a false value on a writable folder. On a read-only folder, with root's override dropped, and on a read-only bind mount, tests should check that app_info reports true, that check and install give those answers in both modes, and that no server requests happen and no files are written. Where the folder can be written, the update should be offered again.